When the grid table gives a very large largest i and j, for example an index typed with extra digits, the run fails while it tries to set aside the cell arrays, not with a clear input message. Such a mistake should end the run with an input error. The error should name the grid file, give the grid size it asked for, and say the grid is too large to hold, so the user knows to check the largest i and j.

At present, read_grid_file reports num i, num j and ncells and then calls allocate on m.cell, m.cell_listed and m.cell_ij with no guard. A grid of 2000000000 by 2000000000 cells makes one of those calls throw. It is probably std::bad_alloc or std::length_error, depending on how Array2 works out its size. Either way it escapes as a plain standard exception and not as the InputError the program uses for bad input. I plan to wrap the three allocations in a try block and catch std::exception. That covers both kinds of failure without tying the code to how the array classes fail. In the handler I throw an InputError built from r.name(), std::to_string of num_i and num_j, and a hint to check the largest i and j. I could add a fixed upper limit on num_i times num_j, but any such number would be arbitrary, and the product could itself overflow. Letting the allocation decide is more honest. The grid file needs new includes for the error header and for the standard exception header.

The new fixture test writes a grid with cells {1,1} and {2000000000,2000000000}. It expects a message containing "TavoGrid.csv: a grid of 2000000000 by 2000000000 cells is too large to hold". Several fixtures repeat the same try/catch that returns e.what() or "no error". I am moving that into a shared test::error_of<E> helper and using it in this fixture, in the indices test and in the rain-map fixture.